When playback starts while listening is active, the display should show the playback: the filename and size fields visible, with the playback's text in place. The listening text should not remain. Right now the ordering can leave the display showing stale listening content, or can let it be overwritten, once playback opens.

In the Tfm_main constructor, the playback session's event stream gets its subscribers in a fixed order. m_display is subscribed first and *m_listening after it. So when playback publishes its opening, the display updates to show the playback first. Only then does the ListeningFollower react and call m_recording->StopListening(). Stopping listening probably publishes its own events or resets listening-related display state. Because that happens after the display has already drawn the playback, it can clobber s_filename and s_sizeson or leave kListeningText behind.

The fix I want is to subscribe *m_listening to m_playback->Events() before m_display. Listening then ends before the display handles the playback opening. I keep the recording subscriptions as they are, and I add a comment noting that the order matters. Another option would be deferring the display update, but that adds machinery that the subscription order already gives for free. This relies on subscribers being notified in the order they subscribe, which I should confirm in the event implementation. The test in PlaybackSuspendsItAndItsEndResumesIt should check that right after playback starts, s_filename and s_sizeson are visible and s_filename's text is not kListeningText.